When no labelled issue date is found, the fallback takes the only date near the top of the body and always flags it for review as a context mismatch. On till receipts this is wrong. A till prints the moment of sale as a date followed by a time of day, either alone on its line or after the receipt number, as in "20/12/2023 14:16". On a receipt that date is the paper's own issue date, yet users must still review it. Such dates should be accepted without the context-mismatch flag. Dates after words that belong to no receipt, such as "Printed" or "Order 4711", should stay flagged.

Today `issueDateFallback` collects the dates in the first lines of the body. If there is exactly one, it builds a candidate and always inserts `ReviewReason::contextMismatch`. It adds `ambiguousDate` when the date parse is ambiguous. The guess is right for a till's moment of sale, but the flag sends every receipt to review. I want to lift only the context flag, and only when the date is plainly a till's timestamp on a receipt. The ambiguity flag stays as it is.

I'll add a predicate, `tillMoment`, with three conditions. First, the text after the date must be only whitespace and a 24-hour time, optionally with seconds, to the end of the line. Second, whatever precedes the date decides. If `Witnesses::paperKindOf` names a kind there, the result is true only for a receipt. Otherwise the text before the date must be empty or end in a digit, the receipt's number. That lets "Quittung Nr. 071745" through and rejects "Printed". The trailing-digit test by itself would let "Order 4711" through. I expect `paperKindOf` to name an order there, but that still needs a check. Third, the paper must be a receipt: either `Witnesses::titleKind` says so, or some line is a till tender line that carries an amount.

The tender vocabulary currently lives as a local regex inside `dropBalancesOffReceipts`. Rather than copy it, I'll move it into `Vocabulary::tillTender()` and have both places use it. "Gegeben" joins the list, since it is the German cash-handed-over line. Requiring an amount on the tender line keeps a stray word such as "Card" in the body from turning an invoice into a receipt.

Edge cases: a date with trailing text after the time fails, and so does a time like "24:00". A date preceded by a receipt word but on a paper without a receipt title or tender line still passes, because the named kind short-circuits. Tests should pin several cases. A bare timestamp line on a receipt with "BAR 12,50" should be unflagged. The "Quittung Nr." form should be unflagged. "Printed 20/12/2023 14:16" should stay flagged. A timestamp on an invoice with no tender line should stay flagged. An ambiguous date should keep `ambiguousDate` in every case.